The Deal menu can paste, copy and analyse a deal, but it has no way to open a deal from a PBN file on disk or to save the shown deal as one. Add Open Deal and Save Deal As, with the usual file pickers, so deals can be kept and reloaded.

The app reaches the platform through a toolkit interface. The Qt implementation covers message boxes, beeps, the clock and quitting, but it has no file picker. The new deal commands need a way to ask for a path to open and a path to save. Calling QFileDialog directly from those commands would block the tests. So I'm adding openFileName(caption, filter) and saveFileName(caption, suggested, filter) to the interface. In QtToolkit they are thin wrappers over QFileDialog::getOpenFileName and getSaveFileName, parented to QApplication::activeWindow().

An empty string means the user cancelled, which matches what QFileDialog already returns. Callers treat an empty path as "do nothing." Every other implementer of the interface must override both methods. The stub kit returns empty strings. The test kit logs the caption and pops answers from a queue, which also lets a test check that a cancelled dialog leaves the board untouched.